When the batch corrector runs in a language other than English, parts of what it prints stay English. The "missing columns" and "--column: … is not one of …" messages join their lists with a hard-coded ", ", and the descriptions of missing columns, such as "P (or --P)", never reach the translators. Advice items are always separated by "; ". The list of sources is joined in English. A row that is not valid CSV gets a bare, untranslated message. Every piece of user-facing text, including separators and list items, should come from the translation catalogue, while English output stays as it is today.

Right now the curve corrector puts lists together by hand. readColumns builds the list of known quantity symbols with ", ". The constructor collects the missing-column descriptions and joins them the same way before throwing UsageError. sources() adds ", " between items, and both adviceText and writeTexts put a literal "; " between advice items. The descriptions passed to require(), such as "engine (or --engine)", are plain strings, so lupdate never sees them. The static fail() stores whatever message it is given in result.error, with no cause and no words applied. The result is that a translated run mixes languages in exactly the places people read when something goes wrong.

UsageError's constructor and filledIn no longer live here; UsageError now inherits them from a shared PhrasedError. The program's messageText translates each argument and also splits it at batch::kListItemSeparator, so a list has to reach it as separate items and not as a finished English string. So the known symbols and the missing descriptions go into a std::vector and are passed through listed(). I still need to check what English what() then shows, so that English users see no change. The require() texts get QT_TRANSLATE_NOOP in context "curve". I leave "n" and "Gf" bare because they are symbols. Symbols given by the user are already wrapped in quoted(), so they are never mistaken for catalogue text.

For advice, RowWords gains a virtual adviceSeparator() that defaults to "; ", and the program overrides it with a translation. adviceText asks the words for it. The corrector caches the separator in adviceSeparator_ next to the advice words it already copies, so writeTexts stays cheap. The error texts keep "; " as before. sources() joins through phrase() with a "%1, %2" pattern, so a catalogue can change the comma or the order. Without words, this falls back to plain filledIn and gives the same English.

A malformed row becomes a real RowError with the new Cause::MalformedRecord, carrying the reason in detail. The reason is a catalogue text, so the program's errorText can say "not valid CSV: %1" in the user's language. That needs writeTexts, which is a member, so fail() becomes a const member named failRecord, and its callers in the batch driver need updating. result.error is now written by writeTexts and no longer set directly.

While I am in judge, I stop it from re-parsing the same option text on every row. valueOf becomes a member. The constructor reads P, Pw, r and Vh once into optionValues_, but only when the quantity is not a column and its option is set. Pw is skipped when psychrometer_ is set, because then td, tw and phi give it per row. The temperature check now uses the t that compute already worked out and passes in. Before, the check re-parsed texts_.t, so it could disagree with the figure actually used.

Tests should check several things. A malformed row gets cause MalformedRecord with its reason as detail and its text filled in. A RowWords with a custom separator changes both adviceText and the advice column. The missing-columns UsageError carries its list in a form messageText can split into items. English output for usage errors, sources and advice is unchanged. An option-given P or Pw triggers the same plausibility advice as the same value in a column, and Pw from the psychrometer is still judged row by row.